Loading a hex file reports its outcome as a bare integer that callers compare against loose constants, and one caller even tests it against zero. Make the load outcome a distinct, type-checked result so that callers cannot mix it up with unrelated integers and every comparison names the case it means.

Right now the console's RunConsole keeps the result of the engine's LoadFile in an int and compares it against LOAD_OK, and falls back to LOAD_NO_FILE when the path is not a regular file. TFormMain::LoadFile compares against LOAD_LARGE_FILE, LOAD_BAD_FILE and LOAD_NO_FILE, Program checks against LOAD_OK, and the benchmark checks r != 0. Nothing ties these values together, so a stray integer or a reordered constant would compile without complaint. I'll return a scoped enum, TLoadResult under LoaderCodes, from both the image and engine LoadFile. The scoped form forbids the implicit conversion, which is the whole point; plain enum constants would leave the zero comparison legal.

Every caller has to switch over to the enum. That means the console, the main form, Program, the benchmark, and the protocol and pty tests that ASSERT_EQ against LOAD_OK. The console's missing-file branch must yield NoFile so that the error dialog, the "File:" line and the no-code check behave as they do today. Tests should keep asserting Ok on good loads, and they should check that a missing path and a bad file still fail in the console.